Every query against the bundled rate database opens its own short-lived read-only connection. Each open pays for file locking and for looking for a journal, although the resource never changes while the app runs. That cost adds up across the many connections. The database should be opened in a way that tells SQLite the file cannot change, so it skips that work. It must still open read-only and never create the file. The change must also keep working when the app bundle sits in a folder whose name contains characters such as "?", "#" or "%".

Today openQQDatabase passes the plain filesystem path from getQQPath to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. Leaving out SQLITE_OPEN_CREATE is deliberate: a missing file must fail, not become an empty database next to the resources. Because the file is treated as an ordinary database, SQLite takes locks and looks for a journal on every connection. Those probes are pointless for a resource that is fixed for the life of the app. The simplest way to tell SQLite the file is immutable is the "immutable=1" URI parameter, so the open moves to a URI. I considered keeping one long-lived connection instead, but the code is built around many short connections. That would be a bigger behavioural change than asking SQLite to skip work it does not need.

Opening by URI means adding SQLITE_OPEN_URI to the flags. I'll keep READONLY and still leave out CREATE. I'm exposing the flags as a constexpr kOpenFlags in the header and the URI builder as a static connectionURI, so tests can use the same open path. The header can't include sqlite3.h, so the constant uses the raw values. A static_assert in the source file checks them against the real macros.

The tricky part is the path itself. In a URI, "?" starts the query and "#" starts a fragment, and "%" begins an escape. A bundle folder named with any of those would then point SQLite at the wrong file, or mangle the path. I'll percent-encode every byte that is not an unreserved character or "/". Bytes are read as unsigned char so that non-ASCII UTF-8 encodes correctly. The test moves the database into a folder named "Quorvex 100% #1?.app", resets Bundle, and checks that a real lookup still returns its revision. The existing test that a missing database is never created should keep passing under the new flags.